The settings dialog's form class pulls the whole generated UI description into its public header. Every file that includes the header sees every generated widget and depends on the generated UI header, so any edit to the dialog's layout forces those files to recompile. Other code can also reach into the form's controls directly. The generated widgets should become a private detail of the form's implementation file, and the header should no longer depend on the generated UI. The dialog must look and behave exactly as it does now: same controls, focus, styling, scaling and accessibility text.

Today the constructor calls `setupUi(this)` and names controls such as `GroupBox1`, `Memo1`, `OK`, `Button2`, `Panel1`, `Panel2` and `CheckBox1`–`CheckBox4` as if they were members. That means `TForm1` inherits the generated `Ui::TForm1` class. So the header has to include the generated UI header, and those widget pointers belong to the form's own interface. Every file that includes the header recompiles whenever the `.ui` file changes, and anything holding a `TForm1` can touch its controls.

Private inheritance would hide the names, but the header would still need the complete generated type. A plain member object has the same problem. What removes the dependency is to hold the generated class through a pointer to a type the header only forward-declares. I'll use a `std::unique_ptr` so ownership is automatic. That is the usual Qt pattern, and it keeps every widget access spelled `ui->...` in this one file.

A `unique_ptr` to an incomplete type cannot be destroyed where the type is incomplete. So the destructor has to be declared in the header and defined as `= default` in this file, after `ui_Main.h` is included. Without that, any translation unit that destroys a `TForm1` would fail to compile. Deleting the generated struct is harmless: it only holds raw pointers. The widgets themselves are children of the form and are freed by `QWidget`'s own teardown, so nothing is deleted twice.

Order matters in the constructor. The generated object has to exist before `ui->setupUi(this)` runs, so it is made in the initializer list. It should be declared before `settingsFilePath_` in the header so the initializer order matches and no reorder warning appears. The font is still set before `setupUi`, as its comment asks, and the rest of the sequence stays the same: window flags, DPI scaling, the style on the group box and the port boxes, the memo's background, the warning's palette and description, and focus on OK. `setupUi` still wires slots by name against the form widget, so handlers named after controls should keep connecting. That is worth confirming once it builds. `Ui::TForm1` and `TForm1` share a name, but the namespace keeps them apart.

Elsewhere, the header needs the base class dropped, a `namespace Ui { class TForm1; }` forward declaration, the destructor declaration and the member itself. Other methods in this file that I haven't converted yet, such as `changeEvent`, `FormCreate` and the button handlers, probably use widget names too and need the `ui->` prefix. I also need to search the rest of the project for code reaching into the form's controls from outside, such as tests or other dialogs. Such code either moves behind an accessor or gets rewritten, and any file that relied on the header bringing in Qt widget headers may now need its own includes.

A test should construct the form and check the behaviour that could silently break. `portBoxes()` should return the four checkboxes in order 1 to 4. OK should have focus after construction. Both the window's and OK's accessible descriptions should equal the memo's text with its newlines removed. The memo's viewport should not auto-fill its background. A build check should confirm that translation units including the form header compile without the generated UI header on their include path.